The chart painters each keep their own private copy of the same small slot helpers. One of these turns a chart value into a colour argument. Another reads a whole-number option within a range and writes the default back into the slot when the value is missing or out of range. The copies in the legend painter, the general painter and the slot-reading code have already drifted in form. They should be shared from a single place, so that every painter reads colours and whole-number options the same way and any later fix applies to all of them.

Today the legend painter's file has its own colourOf in an anonymous namespace. It also has a wholeOption that takes the whole LegendParamArray and an index, reads a[i], and accepts the value made whole when that lies in lo..hi. Otherwise it assigns def into the slot and returns def. Another file defines a second colourOf. Its slotColour repeats the same number-or-colour test inline. The general painter's wholeSlot carries a second copy of the whole-number logic. None of this is wrong, but three copies of one rule is how they start to disagree.

I'll define colourOf and wholeOption once in the charts namespace, next to paintChartEmpty, and declare them in the header beside secondsSinceMidnight. The shared wholeOption takes a ChartValue& instead of an array and index. That matters because the legend code indexes a LegendParamArray directly with a[0], while the general painter goes through slot(a, n) with a 1-based n. Taking the value itself lets both call it without a template or an overload per array type. wholeSlot becomes a one-line call on slot(a, n). slotColour keeps its bounds check and hands the element to colourOf, returning an empty ColourArg when the index is past the end. The legend calls become wholeOption(a[k], lo, hi, def), with the same bounds and defaults as now: 1..10 default 5, 0..50 default 1, and 0..1 default 0 for the two switches. The local copies in the legend file go away, and it relies on the header instead.

The behaviour must stay exactly the same, including the write-back of the default into the slot, which callers may later read. Tests should pin a value in range being returned as it is, and a fractional value made whole before the range test. They should also cover a value out of range or not a number: the slot becomes def and def is returned. Finally, colourOf must give an empty result for anything other than a number or a colour.